The mouse test's helper only works when the program runs maximised on a screen with no window decorations. It assumes the pane starts at the screen's top-left corner and is exactly the size of the screenshot. Under a real window manager, with title bars, borders or a window that is not maximised, the points it reports and the pixels it compares are wrong, so the test fails or checks the wrong area. The helper should accept where the pane actually sits on the screen, and report points and compare pixels for that area. The close command and its X connection are no longer wanted in the helper.

Right now `point` takes a width and height, builds a pane of that size with `PlacePane`, projects grid cell (X, Y, Z) and prints the projected coordinates, raised by 5, as a screen point. `check` reads the screenshot, sizes the expected pane from `shot.width` and `shot.height`, and compares every screenshot pixel against the pane's drawing, skipping the blinking selection outline and the cursor outline around the pointer. Both treat pane coordinates and screen coordinates as the same thing. That is only true when the window fills the screen with nothing around it, which the header comment states as an assumption.

Once the pane is offset or smaller than the screen, `point` sends the pointer to the wrong place. `check` then draws a pane at screenshot size, which lays out differently because the origin depends on the drawing size, and compares it against pixels that include decorations. I want to describe the pane by its on-screen rectangle: left, top, width, height. `PlacePane` takes a `RECT` and derives the size from it. `point` adds `place.left` and `place.top` to the projected point. `check` draws the pane at the rectangle's size, shifts the pointer into pane coordinates before `TrackNewBrick`, and looks up each pane pixel at its screen position in the shot.

Another option is to have the test script crop the screenshot to the pane and keep the helper unchanged. But the pointer coordinates for `point` would still need offsetting somewhere, and keeping all the pane-to-screen mapping in one program keeps the script simpler. Parsing the four numbers goes into a small reader shared by both commands. It rejects a width or height that is zero or below, or above 10000, so bad input hits the usage path instead of building an absurd surface. Left and top may be negative, since a window can sit partly off screen.

That raises the main edge case. Part of the pane may fall outside the screenshot, so `check` has to skip those pixels rather than read out of range. I'll count the pixels actually compared and print that count in place of the full screenshot area, so the report says how much was really checked. The outline region and cursor rectangle stay in pane coordinates, so the exclusion tests still use pane x and y. The pass condition is unchanged: no differing pixels and at least one brick pixel. If the pane is entirely off screen, brick pixels stay at zero and the check fails, which is what I want.

Dropping `close` removes the only use of xcb here, along with the `<cstring>` include it needed. The usage message and header comment change to match. The argument counts move to 9 for `point` and 10 for `check`. The test script that drives this helper has to change with it: it must pass the pane rectangle it learns from the window, and stop calling `close`, probably closing the program some other way. I still need to look at how the script gets that rectangle. The build probably links xcb for this helper, and that link can likely go.

A test should run `point` with a nonzero left and top and confirm the printed point is the zero-offset result shifted by exactly those amounts. It should run `check` on a screenshot with the pane drawn at an offset next to unrelated pixels, and see it pass. It should also run `check` with the pane partly off screen and confirm the compared count is smaller and nothing reads out of bounds. Malformed rectangles, such as zero width, should give the usage error with exit code 2.